The code layout across the project is inconsistent. Some ternaries and argument lists wrap early, others run long, and short functions sit on one line in some places and are expanded in others. I want every source file to follow one formatting style with a wider line limit, so diffs stay about behaviour and not whitespace.

In the iPhone listing, the assignment to row.state breaks its conditional across three lines. The condition sits alone on the first line, and each branch starts with its own operator. The logic is simple. If both type and version are empty, the state is "unavailable"; otherwise it is the product type followed by "iOS" and the version. Elsewhere in the project the same kind of expression sits on fewer lines, and one-line function bodies are handled differently from file to file. The cause is that no single formatter configuration is applied everywhere. Hand layout drifts.

I want to run one formatter over the whole tree rather than fix this file by hand, so everything lands in the same style at once. Here that puts the condition and the "unavailable" branch on one line, with the second branch aligned under it. The change is whitespace only. The strings, the branch order and the catch handlers for DeviceSessionError and std::exception stay the same. The existing tests only need to build and pass unchanged. A formatting check in CI would keep the style from drifting again.